Going online currently resets our outgoing message numbering to 208 for every station. A station that misses the announcement still holds the number of our last text, so it may take our next text as a repetition and drop it. Also, whenever we poll or announce, the peer restarts its numbering at 208, but our duplicate filter still remembers its old number. If the peer's reply is lost, its next new text numbered 208 gets acknowledged but never stored. Both kinds of message must get through.

Today announceOnline sets each entry's sendPid to PID_MESSAGE_BASE before calling sendStatus. That forces our numbering back to 208 on a broadcast that may not arrive. I drop that reset so our numbering goes on. The station's answer restarts both numberings together, and the new messages test should expect sendPid to be 208 after the "[Alt]" reply. The other direction is the real gap. Polling (pollTimerTick), announcing, and answering an announcement all make the receiver restart at 208, yet lastRxPid keeps its old value until a reply arrives. I'd rather forget it when we send than rely on the reply. So sendStatus sets entry.lastRxPid to PID_STATUS (218 per the tests), which means its entry parameter can no longer be const. The poll path sets it just before sendUi, only on the passes that actually send.

For tests, the online test should check that each entry keeps its own sendPid (213, 217 and 208 in that setup) and that every row's lastRxPid becomes 218. The expectation in the commands test changes from 208 to 215. The messages tests should cover, for each of the three triggers, that a second 208 is stored when the reply is lost, and that the first text after going online uses 209.